When the core client's replies stop matching the requests, the manager drops the connection with no word about why. Two cases cause this: bytes arrive that no request asked for, or bytes follow the end of a reply. The user then sees a host go disconnected and has to type the password again, with nothing to explain it. A warning should appear in the log when this happens. It should name the host, the request that was being answered and the reason, but only when the host was actually connected.

At present, Perform sends the request and reads the reply while holding the connection's lock. On PXCERR_SOCKET_ERROR or PXCERR_NOT_CONNECTED it calls host->SetDisconnectedIfConnected() and that is all. The connection now detects replies that are out of step. GoOutOfStep closes the socket, sets SocketStatus::OutOfStep, stores a reason and returns PXCERR_SOCKET_ERROR. From the protocol's side, though, that looks the same as any ordinary socket failure. So I read GetSocketStatus() and GetOutOfStepReason() inside the same locked block, right after the exchange, before another thread can reuse the connection and overwrite them. I copy the reason into a local wxString and write the log outside the lock.

I log only when SetDisconnectedIfConnected() returns true. That way a host that was already disconnected, or another request racing the same failure, does not produce repeated warnings. This assumes the return value reports the transition, which I still need to confirm. The wording goes in a private helper, LogOutOfStep, and it uses the request's m_name and host.GetConnectionName(). I use wxLogWarning, which means including wx/log.h. A plain socket error leaves outOfStep empty and stays silent, as it is today. A test should cover three things: a reply with trailing bytes gives exactly one warning that names the request, unasked bytes before a send also give one, and an ordinary failure logs nothing.